The copy-overlap check only catches start areas that are copies of each other under the grid's turns and mirrors. A start copied at 45 degrees slips through. Fair natural starts should also be shown not to be such copies, so the test should check both kinds of overlap.

Today the natural-starts test reads a single best overlap, with its two start indices, from the copy-overlap measure and requires it to be at most 0.5. The measure now reports two best pairs: one for the grid's eight turns and mirrors, and one for the same transforms applied after a 45-degree turn rounded to tiles. The old single field no longer exists, so this test has to change anyway. The sensible fix is to hold both pairs to the same bound rather than checking only the grid turns.

I loop over both pairs so each failure names the starts involved, the same way the message does today. I keep the 0.5 bound for the diagonal pair too. A natural map probably has no reason to look more alike at 45 degrees, but rounding may make the diagonal figure a little noisy. If that happens on fair maps, the bound needs another look. The roughness, tree-grid and other checks stay as they are.